The version number "1.0" is typed out by hand in several places: the CLI's --version output, the main window caption, the About dialog's version label, and the tests that check them. When the version changes, every copy has to be edited, and copies can drift apart. All of them should come from one source.

Right now the CLI test expects "pelko-cli 1.0\n" for both a bare --version and --version after a subcommand. The main window caption hardcodes "Pelko 1.0 by Tobrin", and the About dialog hardcodes "Version 1.0". The window and About tests repeat the same literals. I want one compile-time PELKO_VERSION macro, probably defined by the build system from the project version, so the code and the tests get the same string. Because it is a string literal, it can be joined by adjacent-literal concatenation inside QStringLiteral and inside the test expectations without any runtime formatting.

The test side matters most. If the tests kept "1.0" while the code used the macro, a version bump would break them for no good reason. So the CLI, window, and About tests should build their expected text from PELKO_VERSION too. The CLI code that prints the version probably needs the same change, and that still needs a look. The build has to define the macro for the test targets as well as the app targets. Otherwise the tests won't compile.